The comparison object's attribute lookups do not reliably agree with its own full list of names and values. When the compared object carries a user attribute that shares a name with a built-in one, such as "Name", a lookup by name may return the user value instead of the label. Hub-prefixed values may also be reported as the object's own attributes. The expected behaviour is this: a lookup by one name, or by several names, returns the first entry of that name in the full list. Hub values are never listed and never resolved. Callers that mix these calls must see consistent answers.

The comparison wrapper, cx, exposes three views of the same data. GetAttributeNamesAndValues returns the full list. GetAttributeValue resolves one name, and GetAttributeValues resolves several. The existing test only checks single lookups of plain names such as "Time" and a missing "Nothing". I suspect the single and multi-name paths probably search the underlying object's own attributes before the built-in fields. That ordering lets a user attribute "Name" shadow the label "Weld". It is also unclear whether names with host::kHubAttributePrefix are filtered out of every path or only some of them. The rule I want is simple: the full list is the single source of truth, and "value by name" means the first match in that list. I prefer that to adding special cases per name, because it keeps the three calls consistent by construction. Anything that builds the list or answers lookups probably needs a look so that all of them agree.

The test should mutate x by adding a user "Name" set to "shadow" and a hub-prefixed "PLMID". Neither the bare nor the prefixed PLMID may appear in the list. Resolving Name, Type, Time and Cost together must give Weld, PhysicalActivity, 0.1 and 2.5. A request that includes the hub name must fail as a whole with E_FAIL. Then, for every name at its first occurrence in the list, GetAttributeValue must return the matching value; duplicates are skipped deliberately. At the end the test removes both attributes, so the IsEqualTo and diff checks that follow still run against the original state.